Today the simulator can cut the power at cycles I choose and print the final state, but it cannot check whether the run ended as expected, and it cannot tell me whether my firmware survives a power loss at an arbitrary point during a flash update. I want to state the expected bytes in a memory space, and the expected serial text, with --expect and --expect-serial. A run that misses them should fail with its own exit status. I also want a sweep that cuts the power after every persistent flash change and rechecks the expectations (--power-cut-sweep), and a lint for flash misuse (--lint). That way CI can catch corruption bugs that only appear at unlucky moments.

Right now main parses the options, builds one Recorder, and hands it straight to host.SetObserver. It runs the program and prints either JSON or a summary. The exit codes only cover bad input, interruption and no-halt. Nothing compares the final state against what the user meant, and the only observer is the recorder. The option parsing, expect.h, lint.h and sweep.h supply the pieces. This entry point has to wire them together without disturbing the plain path.

There is one observer slot, so I'll put an ObserverList in it. The recorder always goes in. The FlashTracker goes in only when lint or the sweep is on, because following flash operations costs time on every run. An optional Lint goes in when --lint is given. It needs the tracker, so the tracker joins the list whenever lint is enabled. Chaining observers inside the Recorder would have been the alternative, but that couples unrelated modules. A list keeps each one independent.

Expectations are checked once, after the chip is synced and the recorder finishes, so registers and serial state are final. The serial text has to be decoded when --expect-serial is given, even without --json. Otherwise there is nothing to compare against, so SetSerialOutput's decode flag becomes json or expect_serial. In JSON mode the expectation results and the lint findings are appended inside the object, through a new "more" string argument to WriteJson. That keeps it one valid object and spares report.cpp from knowing about either module. In text mode I print each unmet expectation as expected versus found. I print an "all N met" line only when there were expectations and none failed. Lint findings go to stderr in both modes, so stdout JSON stays clean.

The sweep changes control flow. When --power-cut-sweep is on and the reference run succeeded, I print the lint findings and then return RunSweep's status directly. RunSweep gets the options, the raw args (which is why argv is now kept as a vector instead of a temporary), argv[0] to relaunch itself, the host, the tracker, the run end and the reference unmet list. The sweep launches one process per cut, so it needs the original argument list to rebuild child command lines. If the reference run already failed, for example because the recorder could not finish, I fall through to the normal error path rather than sweep. A sweep over a broken reference would be noise.

For exit statuses, existing failures such as interruption and no-halt keep priority, since they return before the new checks. Unmet expectations come next with kExitUnmet = 3, which matches the usage text. Lint findings come after that with kExitLint = 4, and only when lint_error is set. Plain --lint just warns. The empty-ROM error still wins over the JSON and summary output.

Tests should pin down several things. A met --expect exits 0 and prints the "all N met" line. An unmet one exits 3 with the expected/found line, and in JSON it adds the expectation fields while still parsing as one object. --expect-serial works without --json. --lint=error with a finding exits 4, while plain --lint exits 0 and prints findings to stderr only. A sweep over a firmware with a torn-write bug reports failing cuts. Runs with none of the new options should produce unchanged output.